The network settings exist only as compiled-in defaults. Nothing reads them from the settings file beside the program, so a deployment cannot set hosts or prefixes without rebuilding. Downloaded interface and publishing-tool packages replace what is in place once they arrive whole, and the newest interface module is loaded with no comparison against a digest published for it. A slow transfer is limited only by the per-read wait, not in total. I want the settings read from the "network" object of qorMaterial/VelmoSetting.json. Packages and the module should be accepted only when they match their published SHA-256, and each transfer should have an overall time limit.

Today the settings header offers NetGetSettings and NetSetSettings over a struct whose defaults cover the CA file, the body cap, the stats host and the package prefix. The package download takes its prefix from a member copy of the settings. After a complete download it renames the ".part" file onto the target, and ViewPluginLoad passes the newest module file straight to LibLoad. Nothing ties a package or the module to a known digest. Nothing can change the defaults at runtime except code calling NetSetSettings.

I want the published digests to live in the settings struct, one per package and one for the module. Each goes in a 65-byte field (64 hex digits plus terminator), and an empty value refuses the download or load. Refusing when no digest is published, rather than skipping the check, keeps code from running just because the file left the digest out. For this the struct needs a loader. NetLoadSettingsFile reads the "network" object over the defaults. It ignores a member of the wrong form or size with a warning. A missing file or object leaves the defaults. A file that exists but does not parse returns kErrFailed and also leaves the defaults current. NetWriteSettings needs only a forward declaration of CJsonNode, so this header does not include the JSON header. I also want two helpers shared by the downloader and the module loader: NetSha256File, and NetDigestMatches, which ignores case and requires exactly 64 hex digits. With them both callers cannot compare digests in different ways. The transfer limit goes in alongside them because the per-read wait does not bound a transfer that keeps trickling.

Elsewhere, the entry point has to load the file at startup. The downloader has to read the current settings rather than its copy, check the digest before unpacking, and unpack into a staging folder first. A test should run the module through ViewPluginRun in four cases: no settings file, no digest, a wrong digest, and the right digest. Only the last should succeed. The test should then restore the default settings.